Two kinds of backup go missing or become unusable. First, a state with a long file name may lose its earlier backups. These are the ones taken before backups were numbered. They stop being listed because the group folder's name no longer keeps the last 60 characters of the state's name, as it used to. Second, when root saves a state that another user owns, the backup it keeps can be refused later, so the state cannot be restored from it. Earlier backups should stay listed, and root's backups should be usable. Tests should pin both down.

The group folder for a state's backups is named from the end of the state's name, a dash, and 16 hex characters of the SHA-256 of its canonical path. Today NameForBackup keeps up to 200 bytes of the name. Earlier versions kept the last 60 characters. So for a name longer than 60 characters, the group folder name changes, and ListBackups looks in a folder where the old backups are not. I am restoring the 60-character cut, with the 200-byte bound kept as an outer limit. The test has to fix the naming rule from outside. It recomputes the expected group name itself with QCryptographicHash, which needs the include, and compares it with BackupGroupFolder. That way a later change to the rule shows up as a failure instead of being hidden by the code agreeing with itself.

The same test places an unnumbered backup in that group, in the old "date-time-ms-name" form. It checks that the backup is listed. Then LoadState takes a new one, and the test checks that two are listed, the new one first. I give the old file a timestamp in 2099 on purpose. The new backup must come first because of its sequence, not its time. An unnumbered backup should probably read as sequence 0, and the new one as greater than 0. A 76-character name plus ".000" gets past the 60-character cut while staying within the byte limit.

For the root case, the test comment states the rule. A link to the saved state would be the other user's file, and backups and restore refuse such files. So the backup has to be a copy that we own. The test needs root to give the state to uid 65534, so it skips otherwise. It loads the state, changes a value and saves. Then it checks that there are two backups, that the newest is owned by uid 0 and ordered by a higher sequence, and that restoring the second, older backup brings back the original bytes.

The other parts of this work, in other files, are probably the copy-instead-of-link path itself, the check of the folders above the staging folder, and the rename-race test. Those are covered where they live. This file only needs the two tests and the new include.